When a list control keeps receiving new rows, as a log does, every new row pulls the view down to the newest entry. Someone trying to read an earlier row is yanked back to the bottom each time a row arrives, so reading back through a busy list is impossible. The list should keep following new rows until the person deliberately moves away from the end. After that it should stay where they put it, and it should resume following once they return to the end.

Right now the table view has no idea whether the person is reading back. The control's ensure-visible handler scrolls to each new row unconditionally, so any scroll position is lost as soon as the next row lands. I'll keep a following flag on the view, defaulting to true, and make the ensure-visible handler in the control return early while it is false. Expressing that intent is a job for the view. The model and the control only see the scroll requests, not where they came from.

The hard part is telling the person's scrolling apart from the program's own. I'll use the scroll bar's actionTriggered signal, since it fires only for user actions (arrows, page, drag, wheel) and never for setValue or scrollTo. After each such action, following is on exactly when the slider sits at the maximum. Keys go through a keyPressEvent override after the base handling has run. End turns following on and jumps to the last row. Home, Up and Page Up turn it off. Down and Page Down turn it on only if the view ends up at the end. A press on an actual row turns it off so the clicked row stays put, while a press on empty space does not. I also have to handle the first key after focus, which lands on a current but unselected row: in that case I select the row and scroll it into view. The control needs a setter and getter that expose following. Tests should pin down each key, including the Ctrl variants, and the wheel, checking that the top row holds while rows arrive and that the newest row stays in view while following.